The C++ sources are formatted inconsistently. Some files use four-space indentation with flush `public:` labels, and wrapped initializers and long statements break in different ways from file to file. The whole codebase should follow one formatting style so that reviews show real changes and not whitespace churn.

In the zip writer, the `CentralRecord` initializer inside the `writeZip` loop is broken in its own way. It opens a brace, drops `entry.name` and the crc32 expression onto separate lines, and indents them one level. Some other files in the project use four-space bodies and unindented access specifiers, and they either keep long calls on one line or wrap them arbitrarily. The cause is only that no single formatter config has been applied everywhere. Formatting nothing by hand and running one configured tool over every source is more reliable than fixing files piecemeal. The style uses two-space indentation, access specifiers indented by one space, a column limit near 120, and wrapped arguments aligned to the open brace.

The record's fields and their order do not change: name, crc32 of the uncompressed data, compressed size, uncompressed size, and local header offset. So the zip layout is the same. Every other file gets the same treatment, including the test files, the mixer command reader and the random generator, and none of them changes behaviour. The existing zip and wav tests should pass unchanged. A formatting check in the build would keep the style from drifting again.